The print-preview test builds its own description of the page from the window. It copies the paper and dough sizes and the dough panel height from the window, plus each item's geometry, picture and transparency. That keeps a second copy of logic the application needs anyway. If the real composition gains or changes a field, the test can silently compare the preview against a different page than the one actually printed. The test should check against the same page description the app prints from.

Right now the test file has a local helper, penceredekiSayfa, in its anonymous namespace. It fills a SayfaGirdisi from a Tanasayfa: kagiten and kagitboy and hamuren and hamurboy from w.sayfa, hamurPanelYuksekligi from panelhamur->height(), and one entry per Oge with its geometry, resim and seffaf flag. OnizlemedekiSayfaBasilanSayfaninAynisi renders that with sayfaciz at 300 and compares it to the previewed image. The weakness is that the expected page comes from a test-only copy of the window-to-page mapping. The test would still pass if the application's own mapping drifted, because it never uses that mapping. A test that claims "preview equals print" ought to share the production path.

So I'm moving this mapping into the output layer as a shared function, sayfaGirdisi(Tanasayfa&), declared in output/pencere_sayfasi.h. The print and preview code should call it too, and that still needs checking and wiring on their side. The test then includes the new header and calls sayfaGirdisi(*p.w) in place of the local helper. The helper goes away. The rest of the test stays as it is: the tolerance of one pixel on each dimension and the pixel fark comparison against the RGB32-converted preview. The new function must keep the exact field semantics, including item order from ogeler() and the panel height. Otherwise the expected image changes and the test starts to fail.